While a single shot or a configuration change is still exchanging data with the board, the continuous acquisition button stays enabled, and pressing it can start a second acquisition over the one still running. It should be greyed out for as long as any other exchange is going on. If its handler is reached anyway, it should refuse with the error notice "Refused: a data exchange is going on". Separately, every row of a saved bit file, the last one included, should end with CR LF. The panel simulation should also build its panel under the same palette the program uses.

Today the toolbar's continuous button is probably gated only on the MCU connection. A single shot sets `singleShot`, but its completion is handled only once the event loop runs, so there is a window in which the exchange is in progress and continuous acquisition can still be started. The same holds for a configuration change. The check belongs in two places: in the enablement computed on refresh, and in `continuousAcquisition()` itself. A disabled button alone is not enough, because the handler can be reached by other routes. Both should ask `isDataExchGoingOn()` on the connection controller and not some flag tied to a single operation. That way any exchange that is not a continuous acquisition blocks the start. Whether `isDataExchGoingOn()` already covers a configuration change, or the controller needs a way to report one, still needs a look.

The test has to catch the busy state without letting the event loop run. After clicking the single-shot button, I call `panel()->refresh()` directly and check that the button is disabled. A mouse click must then leave `analysis.continuous` false, and a direct call to the handler must do the same while posting the refusal as an error. Then I wait up to 60000 ms for the exchange to end, repaint, and expect the button to be enabled again. The second case does the same with the controller's configuration-change flag set and then cleared. That pins down that the gate is general and not tied to one operation.

The bit-file expectation also changes. The old check asserted 16 CR LF pairs with no final break. The wanted format ends every row, the header included, with CR LF. So the fourth file should contain 17 pairs and end with CR LF. The saver's row joining will probably need to append a terminator per row rather than put a separator between rows.

Last, the palette. `setTheme` currently copies the window's existing palette before setting the Window colour. That copy probably carries resolved roles from before, so the widgets do not inherit the application palette the way the real window does. Starting from a fresh `QPalette` with a zero resolve mask leaves only the Window role set explicitly. Because `initTestCase` built the panel before `setTheme` ran, I rebuild it afterwards with `makePanel()` and repaint. The panel then comes up under the program's palette, as it does in the window.